When a server test expects the program to end with a given exit code and it doesn't, the failure only shows two numbers. That isn't enough to tell a crash or sanitizer abort from an ordinary error exit. The failure should say how the program ended, whether by exit code or by signal, and include the tail of its standard error. If a core file was left, it should also give the threads' stacks.

Today the tests in this file call WaitExit(code) and then EXPECT_EQ(code, 0) or EXPECT_EQ(code, 1). The code comes from Reap, which folds a signal into 128 plus the signal number. So a crash reads as a bare mismatched integer, with no stderr and no hint of which signal it was. I want the process helper to record the ending signal in Reap. It should also expose an assertion that checks the exit code and, when it fails, explains the ending itself. An AssertionResult works better than ad hoc streaming at every call site, because each test gets the same diagnostics from a single EXPECT_TRUE(server.ExitedWith(n)).

In this file that means three sites. The missing-settings test expects 1, and the SIGTERM and flood tests expect 0. I keep the WaitExit assert in place, because ExitedWith on a process that hasn't ended should fail with a clear message rather than read stale state. Other test files and the shared ExpectCleanExit helper probably need the same switch. Some of those sites stream Stderr() by hand, and that becomes redundant. The core lookup scans the program's folder for core or core.* files. It has to tolerate a missing gdb and a folder that can't be read.